The command-line converter keeps its own copy of the reading logic. It starts the wave file, speaks each input, completes or deletes the wave and runs the MP3 encoder itself, and the main window does all of this separately. The two paths can drift apart in how files are finished, named, encoded and reported. Their error messages already differ. I want the command line to read through the same reading code the window now uses, with the same outputs, progress, messages and exit codes as today. Any failure should still give a non-zero exit.

Today `TCliConverter::Run` loops over its private `Input` structs and calls `Begin`, `Speak` and `Finish` by hand. `Begin` works out the wave, resampled and MP3 paths and calls `PlayToFileInit`. `Speak` assigns lambdas to the driver's `OnWordPosition`, `OnComplete` and `OnError` members and spins a `QEventLoop`. `Finish` calls `CompleteWave`, deletes partial files and runs `MakeMp3` with `options_.bitRate`. The window has now moved its reading onto a shared `ReadingSession`, and the driver's callbacks appear to be signals that the session connects to. So the CLI's assignments no longer fit, and its duplicate pipeline is exactly what I want gone. The external `ErrorShown` hook, which quit the loop when an error was displayed, also loses its purpose. The session reports failures itself through `messageRaised` and `titleMissing`.

My plan is to turn inputs into `ReadingArticle`s, feed them to an `InputQueue`, and let a `ReadingSession` read them all. I'll pass `otSingleFile` or `otMultipleFiles` depending on `options_.singleFile`. I prefer this to keeping a thin wrapper around the old Begin/Speak/Finish, because that would keep two implementations of wave completion and encoding. The session reads its settings from the preferences, so `Run` must also set `OUT_Directory` to the absolute `outDir_` and `BitRate` from the options, alongside the format and the convert rate. These changes stay in memory and are never saved. I'll name the 256 multiplier for the speed so its meaning is visible. The class loses its `T` prefix while I'm at it.

The session speaks in keys, not titles. Each article therefore gets a key of its index plus one, probably so that no article carries a zero key, and I keep a `titles_` hash so that `articleStarted` can restore `title_` for the progress line. `Follow` maps the session's signals onto the terminal. `articleStarted` and `conversionStarted` close the previous phase and open "Speaking" or "Encoding". `progress` and `conversionProgress` draw the line. `fileSaved` prints the path to stdout and flushes. `finished(completed)` records failure. `EndPhase(done)` fills the line to 100% only when the phase succeeded, then ends it.

Error text needs care. The session's messages use '\r' as line breaks, which suits dialogs, so before printing to stderr I replace each '\r' with a space. `GetFileSize` now hands its reason back instead of printing it, so `CollectInputs` must print it through `Error`.

One edge case is that `readAll` can return without starting anything. It emits `titleMissing` synchronously for an untitled input in multiple-file mode, it returns on an empty queue, and `prepareOutput` may refuse. Running the event loop then would hang, so I only `exec` when `session.state()` is not `rsIdle`, and I quit the loop on both `finished` and `titleMissing`. `failed_` is reset before `readAll`, because the failure handlers can fire during that call. After the loop I end any progress line that is still open. The pre-checks stay: `OutputNamesDiffer` and `PrepareOutputFolder` still reject clashing titles and unusable folders before anything is spoken.

Tests should cover these cases. A WAV and an MP3 run each print exactly the output paths and exit 0. Single-file mode yields one file titled after the first input. Two inputs with the same title are still rejected up front. A write failure in the middle of a run exits 1 with one readable message and leaves no partial wave. Empty or missing inputs still report their reason. No session message reaches stderr with a raw '\r'.